The demo builder is one large file that fills every area's records for the synthetic municipality. This makes it hard to read and maintain. Split it so each area fills its own records. The output must stay deterministic: the same year and scale always give an identical demo.

Right now the demo builder file holds the installation and entity rows as well as every area's records. It also keeps a small linear congruential generator, Rng, in an anonymous namespace. Rng drives all the pseudo-random values, which is what makes two demos of the same year and scale identical. I want each area's filling in its own source file. An anonymous-namespace class cannot be reached from those files, so Rng has to leave this file and go where all the area files can include it. I will not copy it into each one, because copies could drift apart and break determinism across platforms. The header comment at the top also has to say that this file now keeps only the installation and entity rows.

Decimal::pow10 is the same kind of fix for the same problem. Decimal's source file and Statement each had a private pow10 helper. It is now one static member, probably so the area files can build scaled amounts. Its documented range is n from 0 to 18. A test should check that a demo built twice with the same year and scale produces identical records, and that the Rng sequence for a fixed seed has not changed.